When an amount box holds an entry its rule refuses, the refusal focuses the box but does not reliably bring it into view. The box can stay on a hidden tab, in a hidden frame window or scrolled out of sight. The "Entry Error" message also only names the box's place when each caller passes it in. The box should always be brought before the user, and every refusal should name where the box stands.

Today AmountLimitGuard::Refuse takes a place string from its caller, shows the message through dialogs_, then calls setFocus and selectAll on box_. Getting the box into view is left to callers. Form9 does it with its own FocusBox, which shows the form and calls ensureWidgetVisible on the sheet, and then passes BoxPlace. Other callers probably just focus the box, so a box on another tab or inside a scroll area stays hidden while the message talks about it. I want one shared helper, ShowBox, that raises the window, shows a held Form, switches TabControl pages and scrolls any QScrollArea ancestors. SelectEntry then focuses the box and selects its text, using SelectAmount for amount EntryBoxes.

The guard will store the place as a callback through SetPlace rather than take it as an argument. A caption can change, so the place is read at the moment of refusal, and every refusal path names it without each caller supplying it. Refuse calls ShowBox before the message box, so the user sees the box while reading the message, and SelectEntry afterwards, because the modal dialog takes the focus. Form9 drops its BoxPlace argument, and FocusBox delegates to ShowBox. EntryBox changes the same way. Tests should check that a refused box on a hidden tab or off-screen in a scroll area ends up visible and focused with its text selected, and that the message carries the "<place>: " prefix only when a place is set.